The Settings menu of the Norvane CRC tool has no way to start the self-test. Users need a Self-test entry next to Help and Info. It should show localized text like the other commands and run the self-test when chosen. Then the tool can be checked from the running dialog. Any error should be handled the same way other menu commands handle theirs.

Today CreateMenu builds the Settings menu with the help action (command 57670), a separator, and then the info action (57664). ApplyTexts sets each action's label from a "command.<id>" string, and ConnectHandlers ties each QAction::triggered to a lambda that runs the handler inside Guarded. The self-test handler, OnSelfTest, lives in its own source file, following how record and project commands are split out. It has nothing in the menu that calls it. So I am adding an m_selfTestAction with command id 1044, placed directly after Help and before the separator that leads to Info.

I am following the same three-step pattern as the other actions rather than wiring it in some special way. So the action is created in CreateMenu, labelled in ApplyTexts via "command.1044", and connected through Guarded, so any error from the self-test is handled like other commands. ApplyTexts reads the new member, so the action must exist before ApplyTexts runs. The "command.1044" text still needs a look in the translation resources. A test should check that the Settings menu holds the new entry in that place, that it gets its localized text, and that triggering it calls OnSelfTest.